With a small flush interval, a render call over many drawables hands work to the driver very often (with an interval of 1, after every drawable), and each hand-over costs something of its own. Each render call should flush only a bounded number of times, spread evenly over its drawables, without changing what is drawn.

Today `RenderQueue::render` counts drawables in `m_sinceFlush` and calls `glFlush()` whenever the count reaches `m_flushInterval`. The count is kept across queues and render calls. The number of flushes therefore grows linearly with the drawable count. An interval of 1 over forty drawables means forty flushes, and the per-flush overhead can outweigh the overlap it is meant to buy. I will cap this with a public constant of 16 flushes per render call. Before the loop, I sum the sizes of queues `first..last` and raise the effective interval to the larger of the configured one and that total divided by 16, rounded up. Raising the count per flush keeps the spacing even, rather than flushing often and then stopping.

An interval of 0 still never flushes, and an empty call is harmless. `m_sinceFlush` still carries over between calls. I am keeping `m_flushInterval` as the user's setting; the cap only applies inside a call. The header comment has to explain the cap. For the test: forty drawables with an interval of 1 give an effective interval of 3, so the stats should show 13 flushes.